Today unf2mat takes any variable name from the control file and writes it into the .mat file without comment. Octave and scipy load such files, but MATLAB refuses any file whose variable name does not start with a letter, uses characters other than letters, digits and underscores, or runs past 63 characters. Users find out only when MATLAB fails. The tool should warn on stderr when the name is one MATLAB will not accept. It should still write the name unchanged and still succeed.

At present, readcontrol reads the control file and calls SettleVariableName to fix up fname2 and n1, and nothing more is done with the name. The test helper ReadControl builds a Console from string buffers, but it returns only the state and stdout, so any text written to stderr is thrown away. I want a check that runs once the name is settled. It accepts a name that is non-empty, at most 63 bytes long, starts with an ASCII letter and contains only ASCII letters, digits and underscores. For any other name it writes a single warning line to console.err. I could rename or reject such names instead, but Octave and scipy read them without trouble, so changing the output would break users who rely on those tools. The warning is informational only, so a failed write to stderr should be ignored and must not fail the run.

The edge cases sit at the boundaries and in encoding. A name of 63 characters passes and one of 64 warns. A leading digit or underscore warns, and so do a hyphen, a slash and a dot. UTF-8 bytes such as "café" must also warn, because I test byte by byte against ASCII ranges instead of using locale-dependent character classes. For the test, ControlRun gains an err field filled from the stderr buffer. A table of names then pins the exact warning text, with the name quoted, for bad names, and pins an empty stderr for good ones.